The EIT schedule builder silently drops events: anything outside the four days from `day_start`'s midnight, and anything past the eighth section of a full three-hour segment. Callers cannot find out which events actually went on air, and the header comment only mentions events before midnight being left out.

Today `build_eit_schedule` filters events to four days from `midnight`, encodes every event entry up front into a per-segment map, then packs entries into sections of about 1024 bytes. When a segment already has eight sections it breaks, so the rest of that segment is quietly lost. To find the current section's fill it re-sums the back section's entry sizes for every entry. I want callers to learn what was carried, so I'll add an optional `carried` pointer, defaulting to nullptr so existing call sites still compile, and push each event_id at the moment its entry goes into a section. That way the list matches exactly what was packed, including the eight-section cutoff. Returning a pair or a struct would break every caller, so an out-parameter is the lighter choice.

While I'm in the loop, I'll keep `EventInfo` pointers per segment and encode each entry only when it's placed. I'll also track a running `size` that resets when a new section starts. The header comment needs to describe both limits.

A test should cover several cases. Events the day before and on the fifth day should be excluded. `carried` should be {2, 3, 4} in order. Segment 2 should start at section 16. `last_section_number` and `segment_last_section_number` should both be 16, and last_table_id should be 0x50.